Interrupted saves can still lose or hide data. When a commit fails and its changes cannot all be taken back, its records are only kept if an undo record was made. Otherwise they go, even where a backup or staging file may now be the only copy of a user's file. A save blocked by an earlier interrupted save reports one shared error, not the error of the record that actually blocks that file. And the records a save writes do not follow the permissions of the files they guard, so other readers of those files may be unable to read them.

Today `commit` checks each folder for records left by dead commits. If a folder cannot be listed, it calls `left.keepAll(errno)`. A member is then refused when `left.holds(m.target)` is true, and `errno` comes from the single `left.error`. That is too coarse. A kept record guards particular files, so the check should be made per target and per staging stem, which `temporaryPlace` gives me. The error should come from the hold that matches. So `keepAll` now takes the folder, the lookup becomes `left.holding(m.target, stem)` returning a `Hold*`, and I pass that hold to `noteHeld` so the caller can later say which record blocked the save. `finishStaged` clears that note with `noteHeld(nullptr)` on entry, so a stale hold from an earlier call is never reported.

The rollback path is the serious one. It calls `takeBack`, which, when a backup no longer holds the old file, silently breaks and still unlinks the staging file. And `commit` keeps its records only when `!back && marked`. If the undo record could not be written, the commit record and the lock files go anyway, and nothing is left for a later scan to settle. I am replacing this with `takeBackNow`, which looks at the target and, only where the old file is needed, at its backup. It reports `Back::Done`, `Back::Failed`, or `Back::Lacking`, and in the lacking case it leaves what stands, staging file included. Any outcome other than Done now keeps the records, the undo record if one exists and otherwise the commit record. A later scan can then settle it, because no file it needs may go before.

The records should also be readable wherever the files they guard are. `keepOldFile` already chmods the staging file to the old file's mode. I keep that mode on the `Member`, and `writeRecords` ORs the modes of all members and hands the result to `writeRecord`. An OR rather than an intersection makes sense here, because anyone able to read any one guarded file may need to know about the interrupted save. Members with no old file contribute 0, so a commit of only new files passes 0. I still need to check how `writeRecord` turns 0 into a mode so the writer itself can always read the record back.

The other places that call `takeBack`, and the scanner's settling path, need reviewing against the new `Back` result. The scanner's record-clearing also has to keep a staging file that may be the only copy of a target that had an old file.

Tests should pin down several cases. A failed commit whose undo record could not be written must keep its commit record and backups when a member cannot be taken back. A missing backup must leave the staging file in place. A save blocked by one kept record must report that record's own error, not another's. Records must carry read bits matching the guarded files, and a later `finishStaged` must not report a hold left from an earlier call.